When a ledger is shared, the list of sharing computers gives each one only by its id. A user cannot tell which machine is which, and cannot see whether a machine has stopped sharing. Each computer should carry its user-given name and that stopped state, so the list is readable.

This header keeps per-ledger sharing state through the ledger cursor: merged-log positions by computer, plus sent marks held as sync values. Nothing records what other computers say about themselves. Nothing records which name this computer last sent either, so every attach would send its name again. I'm adding a read/keep pair for notes keyed by computer, and a read/keep pair for the last sent name. Both pairs sit beside readMergedLogs and keepMergedLog. The header needs to include share_records.h for ComputerNote.

I store these as prefixed sync values instead of a new table, which keeps storage the same as the existing sent marks. keepComputerNote writes a name key and a stopped key together, and the stopped flag defaults to false. forgetShareState must clear the sent name so that sharing again resends it. Tests should check that a kept note reads back by computer with both fields intact. They should check that the sent name is empty at first. They should also check that forgetting the share state clears the sent name.